Script command lines are edited in place as they run. CALL and GOTO overwrite the keyword, and IFEX cuts the line apart. So a line can't be re-run or shared as read-only text. The dispatcher and every keyword handler should take the line as read-only and leave it unchanged.

Right now DispatchCommand takes a mutable wchar_t* line. It passes the argument text to the handler through a const_cast on SkipBlanks(line + 4), and RunLine does the same cast. The handlers depend on that mutability. FindLabelTarget copies the search keyword over the line's first four characters before its wcsstr, and CommandIfex splits the argument at a separator. That is why the whole chain has to be writable. I'm changing CommandHandler, FileAction, RunLine, RunBatch and DispatchCommand to const wchar_t* together, and both casts go away.

The handlers that wrote into the line need another approach. FindLabelTarget builds its search string in a local buffer. A length failure there counts as not found. IFEX cuts its argument into pieces and runs its trailing command in place, because that command ends the line anyway. A batch piece that does not end the argument gets copied and terminated before it is dispatched. Other handlers probably still need a look.

Tests should pin down three things. Running CALL or GOTO leaves the line text unchanged. IFEX with and without an inline command behaves as before. An overlong label search returns RESULT_NOT_FOUND.